The check that decides whether a buffer of 32-bit integers stays within the narrow limit runs over every buffer before the filter picks its faster path. Today the vector loop does two comparisons and two ORs for every four values, and the leftover loop tests each value with two comparisons. The check should cost less per value while giving exactly the same answer: inside means at least minus the limit and below the limit. The buffer length should not matter, and the answer should be the same with or without SSE2.

Right now narrowEnough builds two constants, narrowLimit - 1 and -narrowLimit. For each group of four it compares the group against both and ORs the two masks into an accumulator, and at the end it reads the accumulator with a movemask. The scalar tail folds x[i] >= narrowLimit || x[i] < -narrowLimit into a bool. That is a lot of work for a yes-or-no question about the whole buffer.

My plan is to use a single unsigned range test. A value is in [-narrowLimit, narrowLimit) exactly when value + narrowLimit, taken as unsigned, is below 2 * narrowLimit. narrowLimit is a power of two, so an in-range sum has no bits at or above that point, and an out-of-range sum has at least one. Because of that I can OR the sums across the whole buffer and mask once at the end. Each group of four then costs one add and one OR. The vector add wraps, which is fine. In the scalar tail I cast to uint32_t before adding, so nothing overflows as a signed int.

The edge cases are the exact bounds and the extremes. -narrowLimit gives a sum of 0, which is inside. narrowLimit - 1 gives 2 * narrowLimit - 1, also inside. narrowLimit gives 2 * narrowLimit, which is outside. INT32_MIN and INT32_MAX both land with bit 31 set, so they are outside. A count of zero leaves the accumulator at zero, so the buffer counts as narrow. A test should check each of those bounds, with the offending value placed in the four-wide part and again in the tail. It should use counts that are not multiples of four, and compare the result with a plain range check.